The shop scene looks up vocabulary terms by bare integer indexes that it declares itself: 92 for the held count, 93 for the equipped count and 95 for the currency. The menu, equip and save scenes keep their own copies of such numbers, and some of them overlap. A wrong or drifted index shows the wrong word with nothing to catch it. The shop should name these terms the same checked way the rest of the game does.

The shop file defines kHeldTerm = 92, kEquippedTerm = 93 and kCurrencyTerm = 95 and passes them to DataBase->Vocabulary().Term(). TRuxShopItemNumberWindow::Refresh uses the currency term both to label the total and to compute a shift of 6 pixels per character. ShowPossession uses the held and equipped terms as labels. The menu scene also has kQuantityTerm = 92, a second name for the same slot. That kind of duplication is what lets meanings drift.

The other scenes are moving to a TRuxTerm enumeration that Vocabulary().Term accepts. So I drop the shop's local constants and call Term with TRuxTerm::Currency, TRuxTerm::Possessed and TRuxTerm::Equipped. I don't add a local Term(int) wrapper, because the shop only has three call sites and can name the vocabulary directly. I also won't keep the integers and cast them, since that would bring back the unchecked numbers. kGreyColor stays.

I still need to confirm that the enumerators map to the same entries 92, 93 and 95. Otherwise the labels, and the currency-width shift, would change quietly. I also need to check whether any other shop code still calls Term with an int. A test should check that the shop's possession labels and currency string are unchanged for a known database. It should also check that the quantity-window layout shift still follows the currency's length.